The Win32 storage path and private-storage tests spell out each refusal many times over. There are several reserved device names, several bad-character forms, a list of accepted lookalike names, a 128-component depth boundary, and a test that builds more than thirty real nested folders on disk to hit the creation limit. While the rest of the suite is being made to run properly on Windows, these tests should shrink to one clear case per rule, so the file stays short and quick to read and maintain. Normalization and the held-ancestor checks should stay as they are.

Today RefusesUnsafeFormsBeforeTouchingDisk is a table of path forms and the exact message each one gets. Several rows repeat a rule another row already covers. Com3, LPT with a superscript digit and com1.tar.gz all expect reserved_name. A trailing dot, a trailing space, a pipe and a 256-character component all expect unsafe_component. A control-character row has its own message. AcceptsLookalikesAndNormalizes loops over names such as com0, console and LPT10 to show they pass check_path_components. It also builds a path of 128 components and one of 129 to pin the component limit. CreationStopsAfterThirtyTwoFolders asks for a real tree 33 levels below a top folder under a temp folder. It expects the size_limit message, that 31 levels exist and that the next one does not.

I want each rule represented once. I keep com1.tar.gz as the reserved-name row because it shows a name with extensions still counts. I keep "name." and the long component for unsafe_component, and the network, drive-root and dot-dot rows as they are. I drop the redundant rows, the lookalike loop, the depth boundary and the deep-creation test. The normalization checks for forward slashes, dots, trailing separators and a drive root stay. So do the tests that pin folders and refuse renames of held ancestors. The alternative is to keep every row and only fix how the tests run on Windows, but that leaves a lot of near-duplicate cases to keep in step with the messages. The deep-creation test is also the only one here that writes dozens of folders.

What I give up needs saying plainly. After this, nothing in this file checks the control-character message, the pipe and trailing-space refusals, the 128-component limit, or the 32-folder creation limit with its size_limit message. Whether those limits are still exercised somewhere else needs a look before I drop them. If they are not, the behaviour stays in the code with no test, and I should decide deliberately rather than by accident. Names like com0 and console passing is also worth keeping in mind, because a careless reserved-name match could start refusing them.

Alongside this, the other Windows work has to land. Tests that made private folders with fs::permissions move to windows_security::ensure_private_directory, and permission-bit checks become privacy_of checks or, for the key files, are dropped. The non-UTF-8 tar name case moves out of the hostile-archive table into its own test with a hand-patched header and checksum. The installer releases its lease and setup lock before cleaning up a failed install. In this file, the remaining table rows should still pin exact messages, and the two normalization results should match the expected paths.